`TRONCA_DECIMALI` should cut every value towards zero, but values at or above 10^15 seem to keep their fractional part. For example, 1e15 + 0.5 should become 1e15. Large amounts should truncate like smaller ones, so the result never depends on the value's size.

The existing cases only check that 1e15 and ±1234567890123456.0 come back unchanged. That fits a function that probably leaves magnitudes from 10^15 upwards alone, on the belief that a double that large holds no fraction. That belief is wrong. Doubles still carry quarters up to 2^51, and halves up to 4503599627370495.5. I need to look at how the function handles that range. The likely fix is to truncate toward zero for every magnitude rather than keep a size-based early return. If a cutoff is kept for speed, it can only start at 2^52, where every double is already an integer.

The tests extend the existing `TruncationCutsTowardsZero` case with a table. It covers 1e15 + 0.5, a negative value with 0.75 that must go up to -1e15, 2e15 + 0.25, and the largest half below 2^52. It also checks 2^53 exactly, which must stay unchanged. Each case is labelled with `std::to_string` so a failure names the input. Callers that depend on the old pass-through above 10^15 probably need a look.